When streaming extraction cannot finish and falls back to unpacking the spooled copy of the archive, the fallback fails or reads nothing: it starts from wherever the spool was last written, not from the beginning. The fallback should reliably re-extract the whole archive.

In extractArriving, extractor.extractArriving reads the archive from STDIN_FILENO and writes a copy into the spool descriptor as it goes. When the result is Arrival::UnpackAgain, the code empties the destination with emptyFolder and then calls extractor.extract(spool, &error) on that same descriptor. Nothing moves the file offset, so extract probably sees the position at the end of the data just written and finds nothing to parse. It most likely reports a bad or empty archive instead of unpacking it.

The fix is to seek the spool back to offset 0 before extract. I do it with lseek(SEEK_SET) in a small helper that fills *error with strerror(errno) on failure. That helper fits into the existing && chain, and the failure path still closes the spool and returns fail(error). I rewind in the caller rather than inside extract. I'd still check whether extract callers elsewhere already pass a rewound descriptor; if they do, putting the seek here changes nothing for them. A test should force the UnpackAgain path and assert that every entry ends up extracted correctly.